The chorus tests never exercise the ramps a host sends most often: those where only one to three knobs move and every other parameter steps by zero, often by -0. Nor do they exercise a channel whose output overlaps another channel's input. The effect may treat both cases specially, so those paths can go untested. The randomized and per-program sweeps should cover partial-knob ramps and cross-channel aliasing, and should still demand bit-exact agreement with the reference. That includes unmoved parameters that start at -0, NaN or an infinity, and silent output whose sign depends on how zeros add.

Today FillRamp picks a start (the current settings or random ones) and builds the rest of the list from RandomSteps. That makes every parameter move at once. The per-program sweep does the same, through RampBlock towards another program and through one CurvedBlock where almost everything has a nonzero step. Of the layouts, kOverlapping has aliasing, but only within a channel: each output lands one sample past its own input. Nothing checks what happens when one channel writes into the samples another channel has yet to read.

Both gaps matter because the processing side probably branches on them. A ramp that moves only the Delay and the Depth is cheaper to run than a general one. Pairing work across channels, or across frames, depends on whether the buffers are disjoint. If a fast path skips stepping the parameters it considers fixed, it has to give the same bits as adding their zero steps. The catch is that -0 plus +0 is +0. A Dry of -0 stepped by +0 becomes +0, and with a zero Wet that flips the sign of silent output samples. The tests must pin that down explicitly, with both signs of Wet.

For the randomized driver, I give FillRamp a 40% branch that takes RandomSteps for the step (scale 0.01 or 1.0) and the curve (1e-4), then hands both to a helper, KnobSubset. The helper chooses one to three moving parameters. It favours indices 3 and 4 (Delay, Depth) 60% of the time and otherwise draws from the first seven, so the LFO type at index 7 never moves. Each parameter that is not moving gets a step and curve of +0 or -0 at random. At 15%, it also gets an Extreme start (NaN, infinities, -0), except index 7. A moving parameter sometimes gets an Extreme step. Sometimes its step is zeroed afterwards so it moves on the curve alone. The branch assigns start, steps and curve as list items 0, 1 and 2, records start as m_current, and returns. That keeps the existing paths untouched for the other 60%.

For aliasing I add a kCrossed layout. Channel c writes at (c + 1) % channels times the input channel span, plus one. The input span is frames * inStride + 1, matching how inputs are laid out in the non-interleaved case. So channel 0 writes into channel 1's input, and the last channel wraps back into channel 0's input. With one channel this degenerates to the same address kOverlapping uses, which is harmless. I still need to confirm that the input buffer is sized for every channel's span plus that extra sample. I should also check that nothing pairs kCrossed with interleaving or a non-unit input stride.

In SweepPrograms I add a plain Block under kCrossed. I add single-knob ramps: Delay up by 0.03 under kSeparate, back to the program under kInterleaved, and Depth down by 1.5 under kCrossed. I add a CurvedBlock whose only nonzero steps and curves are on Delay and Depth, with mixed-sign zeros elsewhere. Then the silent case: for a Wet of +0 and -0, I set Dry to -0, apply it, and ramp only the Delay. Afterwards the twin is reset to the program as before.

Every added case goes through the twin's existing comparison, so it asserts bit-for-bit agreement rather than tolerance. The values of the moved parameters are small enough that ordinary programs stay in range. The Extreme starts and steps in the random driver cover the out-of-range and NaN side, where any bounded or unsaturated shortcut must fall back to the general path.